The test doubles have fallen behind the datagram service interface. That interface now hands each received datagram to its handler together with its monotonic arrival instant, rather than as bare bytes. It also offers a way to send a reply that must wait until a given race-journal commit is on disk. The fake network has to follow. Tests need to deliver datagrams stamped with the fake monotonic clock's reading or with an explicit arrival instant, and to check which journal ticket each deferred reply carried. Otherwise timing-dependent behaviour and reply ordering cannot be tested.

Today `FakeNet` stores handlers as `std::function<void(std::string_view)>` and `Bind` takes that type. `Deliver` looks up the handler for a socket, copies it because the handler may close and rebind its own socket, and calls it with the raw bytes. The service interface now defines a `Datagram` holding the bytes, `arrivalNs` and a `held` flag, plus a `DatagramHandler` alias, so the fake no longer matches the pure virtual `Bind` and will not compile until its signature and its `handlers_` map switch to the alias. The interface also gains `SendAfter` with a `JournalTicket`. Its default just calls `Send`, so overriding it is optional, but tests cannot see tickets without an override.

The arrival instant is the main need. Code that depends on when a car was heard now reads the stamp on the datagram instead of the time it gets handled. The fake therefore has to supply a stamp that matches `FakeMonotonic`. I give `FakeNet` a nullable `const MonotonicClock* clock`. `Deliver` reads `clock->NowNs()` when a clock is set and 0 otherwise, then forwards to a new `DeliverAt` that takes an explicit `arrivalNs`. Existing tests that call `Deliver` keep working and get "now". New tests can stamp a datagram in the past to simulate one that waited before being handled. I point the clock at `FakeConsole`'s `mono` in its constructor so the common fixture stamps correctly without extra setup. I keep a pointer rather than a reference member so a bare `FakeNet` still works with a zero stamp.

I could have let the fake rely on the default `SendAfter`, but then tests could not check that a reply was tied to the right journal commit. The override records each ticket in a public `tickets` vector, in call order, and then calls `Send`. That way `sent` and `onSend` observe deferred replies exactly like immediate ones. The fake does not model the delay; it sends at once. That fits the interface's note that where commits are durable on return, `SendAfter` is `Send`.

Edge cases: `DeliverAt` must keep copying the handler before the call, since the handler may rebind. It still returns false for unbound sockets. `held` stays at its default of false in the fake, because nothing here simulates captured datagrams. While I am in the header I also reformat it to match the indented access specifiers and the wider line width now used in the interface header.

Tests should pin down the following. `Deliver` stamps with the `FakeMonotonic` reading inside `FakeConsole`, and after `AdvanceMs` the stamp moves with it. `DeliverAt` passes the given instant through unchanged. A `FakeNet` without a clock stamps 0. Every `SendAfter` call appends its ticket in order and also appears in `sent`, including ticket 0. Delivering to an unbound socket returns false.